The JPEG XL writer links libjxl at build time, and the JPEG XL reader and the HEIF/AVIF writer link their libraries the same way. When a library is missing or cannot be loaded, the whole application is affected, even for people who never touch these formats. The codec libraries should be optional at run time. If libjxl is absent, everything else keeps working, and only writing a JPEG XL file, or recompressing a JPEG into one, fails with a clear message that says why. The output, the quality settings and the thread use stay as they are today.

Today the encoder includes the libjxl headers directly: the encode header, its C++ wrapper, the thread-parallel-runner header and its C++ wrapper. It calls JxlEncoderMake and JxlThreadParallelRunnerMake and every JxlEncoder* function through the linker. The Encoder struct holds a JxlEncoderPtr and a JxlThreadParallelRunnerPtr. It creates the encoder as a default member initializer, so the library must be present before any of this code runs, and start() only checks the pointer for null. Both encodeJxl and recompressJpegToJxl go through Encoder::start, then configure the encoder, add a frame, close the input and drain the output in finish().

The cause is the hard link. I want libjxl resolved on demand through a shared codec-libraries header. That header should give me openJxlLibrary(why), which tries to load the library and reports a reason, and jxlLibrary(), a table of function pointers. The decoder and the HEIF writer are moving to the same scheme, with heifLibrary() used even inside the unique_ptr deleters, so this file should follow that pattern rather than invent its own. I could add a local guard here, for example catching a load failure around each call. But one shared loader keeps error wording and lifetime in one place, and the reader already phrases its failure as "JPEG XL images cannot be read: " plus the reason. The writer should say "cannot be written".

For the mechanics, the Encoder members become owner types from the shared header, JxlEncoderOwner and JxlRunnerOwner, presumably unique_ptrs whose deleters call through the table. Creation moves out of the member initializer into start(), after openJxlLibrary succeeds, via jxlLibrary().JxlEncoderCreate(nullptr). The null check then still maps to the out-of-memory message. The runner is created with JxlThreadParallelRunnerCreate, and the runner callback handed to JxlEncoderSetParallelRunner must be the table's JxlThreadParallelRunner pointer, not the linked symbol. Every other call changes only in how it is reached: process output, add box, init and set basic info, extra channel, ICC or sRGB colour encoding, close boxes, frame settings, lossless or distance, add image frame, add JPEG frame, close input. The arguments and the checks against JXL_ENC_SUCCESS stay as they are, as do kEffort and distanceForQuality.

One edge case needs care. If loading fails, start() returns before enc is set, and destruction must not call into a table that was never filled. The owner deleters therefore have to be null-safe, which a unique_ptr gives for free. JxlColorEncodingSetToSRGB is a plain libjxl function too, so it must go through the table, or it would keep a link-time dependency by itself. The types and constants such as JxlBasicInfo and JXL_ENC_SUCCESS still have to come from somewhere, so the shared header must provide the declarations without forcing the link. That is worth checking in the header itself.

Outside this file, the shared header has to list every function used here, including JxlEncoderStoreJPEGMetadata, JxlEncoderAddJPEGFrame, JxlEncoderUseBoxes and JxlEncoderCloseBoxes. The build files probably need to stop linking libjxl and libjxl_threads and might need the dynamic loader library instead; that needs a look.

Tests should pin down a few things. With the library present, lossy, lossless, alpha, 16-bit and float writes, EXIF and XMP boxes, and JPEG recompression should produce files that decode the same as before, and the recompressed JPEG should still come back byte for byte. With loading forced to fail, encodeJxl and recompressJpegToJxl should return false with the "JPEG XL images cannot be written: …" message, without crashing on teardown. The single-threaded path, where threads is 1 and no runner is created, should also be covered.